Bad arguments to the e-mail dialog and attachment operations fail with a bare std::invalid_argument. Examples are a dialog name that is not a plain name, an attachment outside the site's folder, a private file, or a bad file name to delete. A caller going through the COM-style interface cannot tell these from internal faults. The messages also do not say which parameter was wrong. These failures should report as invalid-argument errors of the kind the rest of the interface uses, and each message should begin with the name of the offending parameter (DialogName, Filename). Then clients can show or map them consistently.

In this file, GetEMailDialogFinal rejects a DialogName that core::IsSiteFolderName refuses. AddAttachmentFinal rejects three kinds of source: one whose canonical path is outside the site folder or cannot be resolved, one that is not a regular file, and one that platform::IsPrivateFile marks as private. DeleteAttachSendFileFinal rejects a Filename that is not a plain name. All of these throw std::invalid_argument with text that never says which argument is at fault. Neighbouring code is moving to platform::EComError with E_INVALIDARG, with messages in the form "Name: detail". FillEventDialog, EmailColumn, PlainComponent, KnownKey and AccountConnectFields follow it, and so do SendAttachFolder and SendEmail in the send code, which used EPathError. So this file is now the odd one out, and its errors would probably reach clients as a generic fault and not as a bad-argument result.

The fix is to throw platform::EComError(platform::E_INVALIDARG, ...) at each of these five sites and prefix the parameter name. That means DialogName for the dialog and Filename for the three attachment checks and the delete check. I keep the existing wording after the prefix so the messages stay recognisable. I could instead catch std::invalid_argument at the interface boundary and translate it. But that would lose the parameter name, and it would not match how the sibling files now do it. The file needs the platform/ComError.h include.

Nothing else in the flow changes. The checks run in the same order, before any query or file copy. The outside-the-folder check still covers both a canonicalisation error and a prefix mismatch. SendAttachFolder is called after these checks and now throws the same error class for a bad UserID. A bad user id therefore looks the same from either entry point. Header comments that still promise std::invalid_argument need a look. The builders headers are being updated in the same spirit, and any comment or doc for these e-mail functions should be updated too.

Tests should pin down four things. The first is that each rejected input raises EComError carrying E_INVALIDARG, not std::invalid_argument. The second is that each message starts with the right parameter name: a dialog name such as "../x", a path outside the site, a directory, a private file, and a delete name containing a slash. The third is that nothing is copied or deleted in those cases. The fourth is that any existing tests catching std::invalid_argument must be changed to expect the new type.